When a server sends a response head with a single header field over libcurl's limit, newer libcurl releases report the problem as "too large" rather than "out of memory". Our classification misses this case, so such responses get mapped through the generic failure path instead of being reported as a bad server response. The same oversized head should be reported the same way whatever libcurl version we build against.

The current code reports badServerResponse in two cases. One is a write error where transfer.badHead is set. The other is CURLE_OUT_OF_MEMORY arriving before transfer.headComplete, which is how libcurl has signalled a field over 100 KB that it rejected before handing it to us. Later libcurl versions signal that same rejection with CURLE_TOO_LARGE. So with those versions the code falls through to failureFor(code, osErrno) and produces some other failure kind, probably a less accurate one. I'll add a third clause, CURLE_TOO_LARGE with the head still incomplete, and guard it with LIBCURL_VERSION_NUM >= 0x080600 so older headers, which lack the constant, still compile. The headComplete condition matters. After the head is done, a too-large code should still go through the normal mapping and not be blamed on the head. The comment needs a small update to mention the newer code.

A test should send a head with one oversized header field and check that the result is badServerResponse on whichever libcurl is in use. It should also confirm that a body that goes over our own limit still yields responseTooLarge, which that branch checks first.